Every log call in the compiled handlers builds its message text before the logger decides whether to emit it. That means string formatting, concatenation and the calls that fetch values for it all run even when the level is off. Debug lines in the per-event stream loop are the worst case. The message should be built only when the module's logger would actually use it. Visible logging behaviour must not change.

Right now `log(level_method, text)` takes a finished text object and calls `logger.<method>(text)` through `PyObject_VectorcallMethod`. The callers pass `rt::format(...)` or `rt::concat(...)`, and those run before `log` is even called. Some of them also call `get(result, "message_ids")` or `head(content, 100)` to build the text. I want a cheap check that comes first. It reads the module dict's `logger` and `logging`. It is only confident when `logging` is a real module and `type(logger)` is exactly `logging.Logger`. Then it mirrors what `Logger.isEnabledFor` checks first: `disabled`, then the `_cache` dict keyed by level. In every other case it returns true and leaves the decision to the method, including subclasses, adapters, mocks, a missing cache entry, or a `_cache` that isn't an exact dict. So the fast path can only skip calls the method itself would skip. A missing cache entry counts as "wanted" because calling the method fills the cache. Lookup errors are rethrown through `throw_pending`. An attribute that is simply absent counts as "wanted".

A macro is the right tool here, not a function that takes text, because the text expression must not be evaluated when the answer is false. `RT_LOG_AT` wraps the whole expression, and the call sites change to use the DEBUG/INFO/WARNING/ERROR forms. Tests should cover these cases. With the logger above the level, the text-building side effects don't happen. A disabled logger also skips them. With a logger subclass, or a fresh logger with an empty cache, the method still gets called. When the level is enabled, the emitted records stay the same.